The channel throughput benchmark reports single-channel round trips, a link-bound figure, the two-thread handoff floor, and aggregate throughput for 8 and 64 concurrent channels. It has no figure for the link's raw one-way throughput. So when many channels run at once there is nothing to compare their aggregate against, and we can't tell how close they come to what the link can carry. I want the benchmark to also measure whole blocks streamed one way through the link with nothing coming back. That number should show in the summary output beside the many-channel aggregates.

The file today has single-channel timeout benchmarks, a link bound (BM_LinkBound), a two-thread floor (BM_TwoThreadLimit), and BM_ManyChannels for 8 and 64 channels. The header comment explains that one channel is limited by thread wake-ups across four hops. The many-channel runs are there to show throughput recovering when channels overlap. What's missing is the ceiling those aggregates are climbing toward: the lane pushing full blocks in one direction with no reply. Without it, the 64-channel aggregate can't be read as a fraction of anything.

I'll add BM_LaneRaw. It starts a zorbel::emulator::Lane whose host-side callback copies each delivery into a buffer, adds its length to a byte counter under a mutex, and notifies a condition variable. Each iteration sends a burst of 64 blocks of kBlock + 11 bytes, whose first bytes are 0x4D, 0x4D, 0x11, presumably to match the framed size the other benchmarks use. It then waits until the counter reaches 64 × sizeof block and subtracts that amount. Bursting is the point. Waiting per block would turn this back into a round-trip measurement, which BM_TwoThreadLimit already covers. A single wait per 64 blocks keeps the lane's own pipeline busy. I subtract from the counter rather than zeroing it, so any bytes that arrive early are not lost, though with sends gated per iteration none should.

The callback receives chunks of n bytes that need not line up with block boundaries. That is why I count bytes rather than deliveries. host_buf is 1000 bytes, so this relies on n never exceeding that. It still needs a check against the Lane's actual delivery size and against how kBlock + 11 compares with 1000. Bytes processed should count payload only (kBlock per block), matching how the channel benchmarks probably report. The header overhead is excluded, so the comparison is like for like. The benchmark uses real time because the work happens on the lane's thread. lane.close() runs after the loop.

Beyond the benchmark itself, it has to be registered with UseRealTime. It also needs a summary entry named link_raw_one_way mapped to BM_LaneRaw/real_time, placed beside the channels_8/64 aggregates in main's table. The header comment should mention the raw throughput alongside the many-channel sentence. There is no pinned variant, because the Lane's thread placement isn't controlled here. When checking the result, the figure should exceed every per-channel number, and the 64-channel aggregate should sit below it. If the aggregate came out higher, that would point to a miscount of bytes.